In the directory list, typing letters to jump to an entry doesn't work. Every entry except the root is indented by leading spaces, so typing a folder's name finds nothing. Type-ahead should match the start of each entry's visible name, ignoring the indent. Entries whose names aren't valid UTF-8 should also show legibly and keep their exact path.

Right now DirectoryListBox builds each item's text as two spaces per indent level followed by the label, and stores the path as a QString converted from the std::string. Qt's built-in keyboardSearch matches the start of the item text, so anything typed has to match the indent first, and only the root can be found. Converting a path to QString can also change non-UTF-8 bytes. So I store the path as a QByteArray under kPathRole and show the name through shownName, which escapes a leading space. After that, the indent is just the run of leading spaces.

I override keyboardSearch myself instead of stripping the indent from the text, because the indent is the tree layout. The override keeps the typed text and a QElapsedTimer, and starts a new search once QApplication::keyboardInputInterval passes. Pressing the same key again steps to the next match. The test types shown names, escapes included, and checks the selected path keeps its bytes.